The backward error that the sparse LU solver reports comes out wrong when the right-hand side or the solution holds values near the top of the double range. Products and sums overflow, so the result turns into infinity-over-infinity or NaN. The reported error should stay meaningful for such inputs, and it should never be NaN, so callers can trust it when they judge solution quality.

After solving, SparseLuSolve computes a normwise backward error. It takes the residual bv - a*sol, and divides its infinity norm by the largest row sum of |a| times the infinity norm of sol, plus the infinity norm of bv. When sol or bv holds huge entries, a*sol and the product in the denominator can overflow to infinity. rnorm/denom then gives NaN, or a meaningless 0 or infinity. The solve itself succeeds, since sol passes allFinite, so only this statistic is broken.

The ratio is homogeneous in b and x together. Dividing both by a common factor leaves it unchanged. So I compute scale as the largest of 1, the norm of sol and the norm of bv, then form xs and bv/scale and build both residual and denominator from those. The 1 in the max keeps small inputs from being scaled up. The matrix row sums can still be huge, and that can still overflow. If the result is NaN, I report HUGE_VAL so callers see a clear "bad" value rather than a NaN. The denom > 0 guard stays. A test should solve a system with entries near DBL_MAX and check that the error is small and finite, and a pathological case should check that it is infinity, not NaN.